Every benchmark executable carries its own copy of the same RatioReporter class and the same Google Benchmark startup sequence in main. That means five identical definitions to keep in step. I want the reporter and the startup logic defined once and shared by all the benchmark programs. Each program should still print its console output, exit with status 1 on unrecognized arguments, and compute its ratios as it does now.

Right now this benchmark, like the others, defines its own RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for each non-error iteration run in a times map keyed by benchmark_name(), then forwards to the console. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and runs the benchmarks with that reporter. The same block is copied almost word for word into the rikmap, calculator, script-reader and dataset benchmarks. Only the unit comment differs. A fix in one copy would easily miss the rest.

I'll put the reporter in a shared BenchSupport header under a benchsupport namespace. A using-declaration keeps the local name RatioReporter, so each file's main still reads reporter.times unchanged. The init sequence becomes benchsupport::Run(argc, argv, reporter), which returns false when arguments are unrecognized, and main keeps its return 1. The Qt application setup must stay ahead of that call, as it does now. The build probably needs the header's directory on each benchmark's include path, which still needs checking. A test should confirm that an unknown flag still exits with 1 and that the ratio printouts still appear.